From the guests window there is no way to reach the window of Alloggiati Web police code tables. A user filling in guest cards has to go elsewhere to check or reload comuni, stati and document codes. The guests window should offer a way to open that tables window directly.

Today TfrmOspiti::buildButtons lays out Aggiungi/Elimina/Salva, Schedine Questura and Arrivi di oggi e di ieri, then a stretch, then Chiudi. Nothing there reaches the police tables window, yet the codes those tables hold are what the schedine are checked against. I will add a "Tabelle" button named cmdTabelle beside the other action buttons, before the stretch so Chiudi stays at the far end. Its clicked handler calls the existing openPoliceTablesWindow with the guests window as parent, which needs the TfrmTabelleQuestura header. That way the window opens the same as it does from wherever it is already opened. I will not build a second dialog here.

The test writes the Rossi contract and opens the guests window on it. It registers a handler for the next modal with CardTestTools::onNextModal and clicks cmdTabelle. It then asserts the modal's objectName is frmTabelleQuestura. That checks the button is wired to the right window, and registering the modal handler before the click keeps the test from hanging.